When a player buys an upgrade for a game object, the object raises its upgrade level and changes its look. The purchase never reaches the player's progress, so the owner, price, level and upgrade index go unrecorded. Every upgrade bought should be booked with the player.

Right now GGameObject::Upgrade clears the strategy, increments mUpgradeLevel and picks a visual state from the upgrade_N names. Nothing reports the purchase anywhere. The object already holds the details in mUpgradeData (mOwnerName, mPrice, mIndex). GPlayerInfo has an UpgradeBuyed entry point that takes the owner, price, level number and index. The test suggests this entry point probably forwards to a Lua UpgradeBuyed function in the window script. So the fix is to call GPlayerInfo::Instance()->UpgradeBuyed from Upgrade, right after the level bump and before the visual update. That keeps the booking in one place, so each caller does not have to remember it.

The level number comes from GLogicalManager's game data. GetGameData can return null, for example in tests, so in that case I pass 0 instead of dereferencing it. I also need the GPlayerInfo include. The test should define a Lua UpgradeBuyed that appends its arguments to a global string. It should fill the upgrade data and check that a single Upgrade call books exactly "booth|150|0|2;", with level 0 because there is no game data.